When GetIPAddress gets a host name that the system code page cannot represent, the name is quietly converted to a look-alike. For example, fullwidth "localhost" becomes plain "localhost". That look-alike is then resolved, so the caller gets the address of a host they never asked for. Such names should be refused with WSAEINVAL and never looked up.

Right now GetIPAddress passes ToAnsi(host) straight to ResolveHost. That conversion is lossy: characters outside the code page are replaced or best-fit mapped, and ResolveHost never learns this happened. ResolveHost already refuses two kinds of name before any look-up, those longer than kMaxHostName and those containing a zero character, and reports kWsaInvalidArgument for both. An inexact name belongs in that same group.

I can only detect the loss at the BSTR boundary. I'll add a helper next to ToAnsi that converts the text, converts it back with AnsiToBstr, and compares the round trip with the original. It throws bad_alloc if the back-conversion fails. ResolveHost then takes an extra exact flag, defaulting to true so other callers keep working, and it refuses the name when the flag is false. Keeping the decision in ResolveHost lets the net tests cover it with FakeWinSock and check that nothing is resolved. The COM test should add fullwidth "localhost" and expect an empty result with WSAEINVAL.